The audio-properties and ID-tag shell pages, and the ID-tag container, each carry their own copy of the same plumbing: the dialog-unit conversion, the click-forwarding toolbar button, the button creation loop, the background reader start-up and the property-sheet record filling. The copies can drift apart. The pages should share that code and keep behaving as they do now. Each page should also keep the plugin library loaded for as long as the page exists.

Right now clAudioPropPage declares DluX/DluY and defines them out of line with MapDialogRect. It has a nested PageButton class that forwards a left click (mouse button 0) to a member function pointer. Its OnInitialise creates six buttons from a local ButtonSpec table and starts the worker suspended at below-normal priority. clIDTagPage and clIDTagContainer repeat the DluX/DluY code, and clIDTagPage repeats PageButton as well. I'll move all of this into a shared parts header. The Dlu helpers become inline forwarders to tv::DialogUnitsX/Y on Handle(). PageButton becomes an alias for a template, TvPageButton<clAudioPropPage>, so every existing use of PageButton keeps compiling unchanged. A template fits better than a common base class because each button needs a member pointer typed to its own page.

The record-filling code is shared too, through FillFilePageRecord and CreateFilePage, so I include its header here. I'm also adding a tv::clLivePage member, declared right after m_files, that holds the library loaded for the page's lifetime. I should probably confirm it is constructed before anything that depends on the module, and destroyed after the worker thread stops. Tests should pin down several things. Each button should sit at the same pixel position, carry the same tooltip and start disabled. Only a left click should fire the action. The reader thread should still run below normal priority. If CreatePropertySheetPageW fails, the page object should still be deleted.